Formatting a whole register (the format run over every row of a dataset) is far too slow. For a full register it takes minutes, because every changed row is saved one at a time through the open list. Users should be able to run it over the entire register in a few seconds. The results must be the same as now: the same list of changes, the same over-length warnings and truncation, and dry runs write nothing. Afterwards the list must show what is actually stored, name look-ups must be current, and the user must still be on the same record.

Today `FormatDataset` walks every row and works out the formatted values. For each changed row it calls `moveTo`, then `edit`, then `setValue` for each changed column, then `post`. The writes are grouped into transactions of 500 rows, but only when the connection is not already in a transaction. Every row still makes the dataset navigate, go into edit mode and post, along with whatever bookkeeping the list does per record. Over a full register that is the minutes the users are complaining about. Batching the commits already cut the syncs to disk, so what is left is the per-row cost of going through the dataset.

The fix is to stop writing through the dataset. For each changed row I build one UPDATE on the dataset's table. It sets only the changed columns, each value passed through `conn->quote`, and it targets the row with `WHERE id=` and the row's id. I keep the 500-row transactions: begin when a batch starts, commit when it reaches 500, and commit whatever is left after the loop. I could have kept `post` and only tuned the batching, but the cost is in `post` itself, so that would not help. Bypassing the dataset is only acceptable because formatting runs no record rules. I still want to check the record rules once to be sure that holds for every table this function is used on.

Recording the `FormatChange` entries now happens in the same loop that builds the SET clause. The condition is the same as before (column present and value changed), so the change list for a dry run and for a real run stays identical. The `maxChars` check and its truncation warning stay where they are. The truncated value is what gets quoted into the UPDATE.

Several edge cases need care. A row whose id is zero or negative, which is what happens when there is no id column, cannot be addressed, so it is not written. If an UPDATE fails, I record the error with the row id and the connection's error text, roll back the current batch and stop. Batches that were already committed stay on the server. A failed commit also stops the run. The final commit only happens if a batch is open, and `inBatch` is reset after a rollback so no commit follows it. Dry runs skip the writes entirely, so they never begin a transaction.

After the loop, if anything was written I emit `ds.written()` so that name look-ups read their data again, and then refresh the dataset once. I do this whenever at least one UPDATE succeeded, even if a later one failed, so the list shows exactly what is stored. The old code remembered `recNo` to restore the position. After a refresh the row order may differ, so I keep `currentId()` instead and `locate` by id at the end. That assumes the key column is named `id`, which the UPDATE already depends on. The old code also skipped batching when the caller already had a transaction open. The new code begins its own, so callers that hold a transaction probably need a look.

A test should pin down several things. A full run writes every changed column and leaves unchanged columns alone. Values with quotes or other special characters survive the quoting. Over-long values are truncated and reported. A dry run leaves the table untouched. More than 500 changed rows land across several commits. A failing UPDATE keeps the earlier batches and drops the current one, with the error naming the row. Finally, the current record after the run is the same id as before.